When a sieve run hits a source folder that cannot be listed, or an entry that disappears after the listing but before it is processed, the failure should be logged and the run should carry on with the rest. The run should still count every listed item, report overall failure, and end with "Operation complete." Today this path has no test pinning down that a single unreadable item does not abort or hide the rest of the work.

The run walks each entry in `job.Sources`. For each source it lists the directory, then asks for each entry's attributes before moving it. I want a test that covers both failure points in one run. The first source, `root / "missing/"`, does not exist, so listing it should fail with error 2 and log "ListDirectory Error (2) on" plus that path. The real source holds two files, a1 and b2. To make an entry vanish after it has been listed, I use `view.onPump`. When `state.ItemsProcessed` reaches 1, it deletes both files with `std::remove`, which needs `<cstdio>`. I cannot be sure which file is handled first, so the attribute message is matched with a regex on either name: "GetAttributes Error (2) on (a1|b2)".

The assertions should show that the run keeps going. `outcome.anyFailed` is true. `ItemsProcessed` ends at 2, so the failed entry still counts as processed. The final message is "Operation complete.", so no error ends the run early. If the code currently stops at the first listing error, or skips counting an entry whose attributes fail, the runner will need to change so that each error is logged, a failure flag is set, and the loop moves on. That part of the runner still needs a look.